Databases that already hold the first batch of diagnoses have those entries with only their initials input code. The second input code is empty, so typing in that code finds none of them, while newer entries are found. Seeding the catalogues with an input-code function should fill in whatever codes those older entries lack. It must leave existing codes untouched and add no new entries.

SeedCatalogues runs inside a transaction. For each group whose first entry is not yet present it calls AddGroup, then it calls AddCustom, and it counts what they add. Only rows that are new at that point pass through codeOf. Diagnoses already in BAK1 are never revisited, so the first diagnoses keep ABBRW empty. These are the ones that came with ABBRP only, such as I10 "原发性高血压". Because the first group is detected as present, AddGroup skips it, and those rows stay incomplete forever. I'll add a pass after AddCustom, inside the same transaction, that selects BAK1 rows where ABBRP or ABBRW is NULL or empty. For each row it computes only the missing code from BAK05: kind 1 for initials, kind 2 for wubi. It issues an UPDATE keyed on BAK01 only when something changed.

I fill per column rather than recomputing both codes, so hand-edited initials survive. The pass does nothing when codeOf is empty, which matches the "without codeOf, no codes" rule, and it adds nothing to the returned count. The header comment needs to say this. The test should check that I10's ABBRW equals the wubi code for its name, and that ABBRP for 74.1 still reads ZGXDPGCS.